When kelvado's console output goes to a pipe or a file, it carries the DOS CR LF line endings, so captured text is awkward to read and compare. When the music cannot be loaded, the intro ends silently and does not say why. Output to a pipe or file should use LF throughout. A missing or unusable kelvado.mod should produce a clear message on stderr after the end screen.

Today the questions and the port menu reach a pipe exactly as the virtual DOS program writes them. The expected strings in these tests contain "\r\n", so the test for answering yes without the module accepts "Select GUS-port\r\n1...210h\r\n" and does not check stderr at all. When the music cannot be used, the run still exits 0 with no frames, and nothing tells the user what happened. I want a single line ending when stdout is not a terminal, so CR LF becomes LF in that case. The DOS side stays as it is. The change belongs in the host's terminal output. The test expectations become "\n", including Question. I leave SilentShow's empty-stderr check alone.

For the no-module case I want the test to force a real load failure. Since the music now also comes from an installed copy, an absent kelvado.mod in the scratch folder might simply fall back to that copy. Making kelvado.mod a directory in the current folder is deterministic. The intro should still end at once without graphics. After the end screen, stderr should be exactly "kelvado: no music: <path> is not a file\n". The path should be the full one in the current folder, so the user sees which file was rejected. The report has to come after the end screen, together with any failed writes. I still need to check how the data folder code builds that path string, so that it matches dir / "kelvado.mod" exactly.